Today a plugin archive is downloaded to disk and then read back whole to compute its SHA-256 before it is compared with the release's expected digest. For large packages that second full pass over the file adds noticeable time to plugin acquisition, and that is the step we benchmark against curl plus a standalone hash tool. The download should produce the body's SHA-256 as it writes the file, so the archive is not read again. Callers that don't ask for a digest should see no change.

At present `downloadToFile` streams the reply into a file in the target directory in chunks. It reports progress, enforces `DownloadLimits`, and returns a `DownloadedFile` with path, HTTP status and size. `downloadPluginArchive` then calls `sha256File(destination)` on the result, which reads the whole archive a second time. The bytes already pass through the buffer on the calling thread, so feeding them to a streaming SHA-256 at that moment costs almost nothing and removes the re-read.

I'll make the digest opt-in through a new trailing parameter that defaults to no digest, so existing callers keep their behaviour and don't pay hashing cost they don't need. Hashing on every download would have been simpler, but it is wasted work for callers that never check a digest. The digest only goes into the result when the answer is accepted and the file is kept. A refused status has no kept path, so its digest must stay empty and never be mistaken for a valid checksum. The stream gets a chunk only after that chunk has been written to the file, so the digest covers exactly what is on disk. `downloadPluginArchive` passes the sha256 option and compares `download.sha256` with the expected value. The casing of what the stream's finish returns needs checking against how `expected` is formed, since the release value is upper-cased elsewhere.

The tests should pin two things. A successful download with the digest requested returns a `sha256` equal to `platform::sha256` of the served body. A 404 returns an empty path, an empty `sha256`, and no leftover files. The benchmark comments referring to the external hashing tool also get updated, along with their reference commands.